The login path chooses a mail server and then copies its settings field by field into a private struct, which mirrors the configured server type under slightly different names. One example is SMTPStart against SMTPStartTLS. Each time a setting is added to a configured mail server, the copy has to be kept in step by hand, and it is easy to drop a field or swap two neighbours without anyone noticing. Login should carry the chosen server's settings through unchanged, using the same shape whether a preset or a custom server is picked. A user-supplied server should be identifiable as custom.

Right now chooseServer returns a file-local chosenServer. That struct repeats seven of the fields of config::MailServer but leaves out Name, and it renames SMTPStartTLS to SMTPStart. For a preset it rebuilds the struct positionally from the matched entry. For a custom server it builds one from the loginRequest fields. Both are long positional initialisers of bools and ints, so a transposed IMAPTLS and TLSSkipVerify would still compile. The duplicate type has no purpose beyond carrying values from config to Login.

I plan to delete chosenServer and have chooseServer return Result<config::MailServer>. The preset branch can then return the matched entry directly. The custom branch builds a MailServer with the name "custom" and the request's fields, in the order I believe MailServer declares them: Name, IMAPHost, IMAPPort, IMAPTLS, TLSSkipVerify, SMTPHost, SMTPPort, SMTPStartTLS. I still need to confirm that declaration order. Aggregate initialisation would silently misplace values if MailServer has other members in between or different member types. Designated initialisers would guard against that, but only if the language standard in use supports them, so that needs a look. A brace-initialised MailServer with a leading name also needs MailServer to remain an aggregate.

In Login, the field read changes from server->SMTPStart to server->SMTPStartTLS. The other reads already match MailServer's names, which is IMAPHost through SMTPPort and TLSSkipVerify. I should check whether anything else used chosenServer or depends on "custom" as a name. A configured preset named "custom" could be confused with a user-supplied server if the name is ever shown or logged. Tests should cover two paths. The first selects a preset by name and checks that every field, especially STARTTLS and skip-verify, reaches the session data. The second sends a custom server with distinct values in each field, to catch any positional swap, and expects rejection when AllowCustomServer is false. An unknown server name should still give the error "unknown server: " followed by the requested name.